The test sources are laid out by hand and drift from the formatting style the rest of the project expects. Long constructor calls and long ffmpeg argument strings are wrapped in inconsistent ways. The test files should match the project's formatter output, so that later formatting runs produce no noise and reviews show only real changes.

In this test file, two spots do not match what the formatter produces. The first is the `TaviHttp` login construction in `signInFillsTheCoursesAndStartsTheChat`, which is broken after the trailing `80,` so that `true);` sits alone on the next line. The second is the `testsupport::makeMedia` call in `localFileFromTheTitleBar`, where the `QStringLiteral` pieces are aligned behind the first argument on the same line. The formatter wants the `new TaviHttp(...)` expression moved whole onto its own continuation line. It also wants `file` on the first line and the string literal started on a fresh line, aligned under it, with `.split(' ')` indented below. I am only re-wrapping. The string fragments, their order, and the arguments all stay exactly the same, so the ffmpeg command and the login URL do not change.

The other test and benchmark sources have the same kinds of drift: template headers, one-line `cleanup`, `connect` with a lambda, brace-init argument lists, and `&&` placement. They are reformatted together in one sweep. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files untouched.